The lock-indicator duration test packs its cases table into long rows that no longer match the project's formatter style. It should be reflowed so the formatting check stays clean and future edits don't produce noisy whitespace churn. The tested behaviour must not change.

The `FormatsWholeSecondsAsMinutesOrHours` test builds a `DurationCase` array four entries per row, with the `quiet_NaN` case trailing on its own line. The rows run long and do not match what the formatter now produces. Other test code, such as the `makeIndicator` helper and the Korean clock-text expectation, needs the same kind of rewrap, so this probably follows a tightened formatting setup rather than any change in behaviour.

I will let the formatter's layout decide the shape instead of hand-aligning my own. That gives three aligned entries per row, with the NaN case last, and it stays stable on the next formatting pass. The content must stay identical: the same nine cases, in the same order, with the same expected strings. That includes the `-5` and NaN inputs both mapping to "00:00". No new assertion is needed. The existing loop over `formatDuration` still checks every case, and what matters is that none are dropped or altered during the reflow.